Settings hold enciphered passwords, so the settings file is meant to be readable by the user alone. A new file starts out that way. But if the file or its kept damaged copy is later made readable to all, for example by restoring a backup or running chmod, every later save keeps those loose permissions. Each save should make both files private again.

Today SettingsStore::Write passes kSettingsFileMode (0600) to WriteFileAtomically, both for the main file and, when the read found malformed lines, for the ".bad" copy of the old content. That call only applies the mode to a file it creates: when a file already exists, it keeps the mode it finds. So a file that was loosened to 0644 stays 0644 through every write. I could change WriteFileAtomically to always apply the mode it is given. But other callers probably rely on it keeping existing permissions, and its own test pins that behaviour. A chmod after the write would also work, but it adds a second step after the rename. So I'm adding a separate WriteFileAtomicallyWithMode that applies the given mode whatever the old file had. SettingsStore uses it for both files, and I'm updating the comment on kSettingsFileMode to say it also covers files someone has loosened.

The test sets up a damaged file, so that the ".bad" path is taken, plus an existing ".bad" copy, and chmods both to 0644. It then writes one key and checks that both files are 0600, that the new value reads back, and that Minutes=20 survived the malformed line. To read the permission bits, the test support needs a small FilePermissions helper built on stat. The atomic-file tests should also check that the forced mode overrides 0644, that it sets the mode on a new file, and that a plain write afterwards still keeps the mode it finds.